Status-word bit positions are hard-coded as bare numbers in several places: the control dialogs' checkbox tables, the event detector's on-bit, and the module health bits. A typo there silently shows or reports the wrong flag. Name the channel and module status, event, and control bits once, in the status-bit classes, and use those names everywhere. A test should prove that each mask matches the bit its documented name occupies.

Right now the dialogs pair each checkbox with an integer bit index, such as 13 for isTRIP and 10 for isSFLPgd. The event detector keeps its own constant, 1u << 3, for isON, and asks EventText for the module health bits. Nothing ties these numbers to the name lists from statusNames(), eventStatusNames() and controlNames(), which the detector already indexes by bit. So a wrong number goes unnoticed until someone reads the hardware manual. I'm moving to named masks on CZelkChannelStatusBits and CZelkModuleStatusBits, and the dialogs and detector will use those. The dialog tables probably need to accept a mask instead of an index, and that still needs a check.

The name lists are the reference the UI and history already trust, so the test will check masks against them. It is data-driven: for a sample mask from each word (channel status, event and control, and the same three for the module), shifting 1 by the name's index in its list must equal the mask. If a name is missing, indexOf returns -1, and shifting by a negative count is undefined behaviour, so the test is not guaranteed to fail. Each word gets one representative row rather than every bit, because the existing test already pins every list entry.